The data-request tests prove little about what the pages actually see. They build the bridge's waiting values by hand, resolve them with made-up numbers, and even feed values of the wrong type. A rework of the bridge's internals can break them while the app still behaves correctly, and real breakage can slip through. I want these tests to drive the app the way the pages do: launch a video, send requests through navigations, let the player report its values, and check the replies the player page receives. They should cover all six request names, guids in the form the pages encode them, and requests that must never be answered.

Right now `DataRequestTest` derives from `BridgeTest`. Its constructor sets `durationDeferred`, `audioInfoDeferred`, `volumeDeferred` and `playbackSpeedDeferred` to fresh deferreds, "as a launch leaves them". Each test then calls `request(...)` with a map of arguments and resolves those deferreds itself, with 200, 754321 or 1000, and in one case with a string or an int of the wrong type. Other tests toggle `hasPlayerView`, call `destroyBridge()`, and set `state.videoFileName` directly. All of this copies what the app is supposed to do. If a launch stopped resetting those values, or the relay stopped resolving them, every one of these tests would still pass.

The sibling tests for the relay, the commands and the home screen are moving onto a shared `AppTest` from `fakes/AppFixture.h`. That fixture launches real videos, navigates pages, and holds a fake `player()` and `window()`. I'll move this file onto the same fixture so a request travels the whole path. A small `ask` helper navigates to `app:///Request/NAME?ARGUMENTS`. It uses the player page once more than one web view exists and the home page otherwise, the same way the command tests choose. `replies()` collects the scripts in `page().asyncScripts_` that contain `'response:`, and `reply` builds the exact trigger script expected. Instead of resolving anything by hand, `playerReports` sets the fake player's length, volume, rate and audio tracks to distinct values and calls `timeChanged()`. The relay is probably what resolves the waiting values on that notification, so the test goes through it.

The main test launches `it's.mkv`, makes the window fullscreen, and asks all six names twice before the player reports anything. The guids are written `NAME%261` and `NAME%262`, the second one followed by `&x=y`. That pins down that the guid is read as the page encoded it and that trailing parameters are ignored. After the player reports, each name is asked once more. I expect 18 replies. For each name, its own three replies must appear in order and carry its own value. That includes the AudioInfo object literal, `1.5` for speed, `true` for fullscreen, and the file name quoted with its apostrophe escaped. FileName and IsFullscreen answer at once, but each name's replies are checked apart, so asking them before the report only shows that each name's own replies keep request order.

The second test collects the cases that must get no reply. Requests sent before any launch get nothing. So do requests with `gid` instead of `guid`, and unknown names: `duration` in lowercase, `Execute`, and `FileName%20`, which checks that names are compared exactly. A new case is a Volume request made under the first launch, then a second launch, then the player reporting. That request must stay unanswered, because it belonged to the launch that was replaced. An empty `guid=` still counts as a guid and gets the `false` fullscreen reply with an empty guid.

Some old cases go away because they can't be produced through the player: wrong-typed values, and replies after the bridge is destroyed. The old check that the same guid asked twice gets two replies is replaced by distinct guids asked twice before the value is known. I need to confirm the fixture's `launch` and `navigate` behave as the command tests assume.

The old free-standing `BridgeTest` case about never answering before the first launch now folds into the no-reply test. The `<utility>` include and the `Replies` alias go with the old fixture.